The main window class still carries an opaque name, TFormmain, and lives in a header called formmain.h. That makes code that reaches the window harder to read. Give it a plain, descriptive name everywhere it is used, with no change in behaviour.

In AllPagesCapture::endOfRun the code includes formmain.h and binds m_page.frame() to a TFormmain reference. When the capture store holds log lines, it shows them and switches to TFormmain::Page::Log. Otherwise, if no rows lack an address, it shows the order list. Nothing is wrong with that logic. The problem is only that the TFormmain name tells a reader nothing. I'm renaming the class to MainWindow and its header to mainwindow.h. I'm not adding a typedef alias, because that would leave two names for one class indefinitely.

This is a rename across the project, not a local edit. SingleOrderPage, MainMenus, OrderEditing, CapturePage and the tests for capture and the single order page all include the header, take the class by reference or name its Page enum. Each of those needs the same swap, and the include lists stay sorted alphabetically. The frame() accessor probably needs its return type changed to match, which I still need to check. The existing tests that compare PageControl1()->currentWidget() against page(...) should pass unchanged apart from the spelling. If they compile and pass, the rename hasn't changed any behaviour.